When the demonstration device can't save its state file after a write to the ESC's settings page, the user never learns of it. The hook also runs only from the store path, and only after a failure report has already been shown. The kept state must follow every write that got as far as its first command, failed or not. Any trouble keeping it should reach the user in an error box after the write's own messages.

Today writeEscBlock returns a bare bool. The LinkContext hook onEscWritten is a void callback, and only storeParameterBlock calls it, after writeEscBlock has returned. By then a failure half-way has already been reported through failTransfer, so the device file is updated after the user has heard how the write ended. writeParameterBlock never calls the hook at all. The callback also has no way to say that keeping the state failed.

I'll replace it with afterBlockWritten, which returns an optional u16string, and call it inside writeEscBlock. Putting the call there makes every caller get it. The block-length refusal and the no-adapter case send no command, so they skip it. On failure, fail() grabs lastErrorOf first, runs the hook, finishes the progress, reports the link failure, and then shows the hook's text. On success the text has to wait until the caller's own messages are shown, such as the stored confirmation or the mismatch report. So writeEscBlock returns an EscWriteResult carrying written and keepFailure. storeParameterBlock needs restructuring so every read-back branch falls through to the final keepFailure box. A test should check that the keep text shows after the success message, and after the failure report when the write fails.